When a number typed into a box is too large for its column, for example the Repairs box on the Orders tab, the save fails with the engine's error. That error names the stored column, which users never see, so they cannot tell which box to fix. The error should name the box by its on-screen caption, as in numeric value too big in box "Repairs", and nothing should be written. Columns that no box shows should keep the current message.

Right now putInteger and putMoney call SetAsInteger and SetAsCurrency straight on ds.FieldByName(column). When the value overflows, the engine throws EXbError, and its text contains "field " followed by the upper-cased column name. My plan is a small helper in the anonymous namespace that both setters use. It runs the set inside a try and catches EXbError. If the code is XbMsg::NumericTooBig, the column has a shown caption, and the text contains "field " plus xbUpperAscii(column), it throws a new EXbError with that one part replaced by box "caption". Everything else in the message is kept as it is, including the trailing value. In every other case it rethrows the original exception.

The caption comes from the shown-columns table, so I am adding shownCaption, which returns an empty string when the column has no showing entry. I am not rewriting the message inside the engine, because the engine does not know about the UI. The setters are the one place that sees both the dataset and the column. I only do the replacement when the expected text is actually found, so an unexpected message format falls back to the original text. The test should type an oversized Repairs value, save, and expect exactly numeric value too big in box "Repairs" - 123456789012.00, with the stored LABOR value left unchanged.